When a window with large text is resized a little, or moves to a screen of a different scale, every glyph picture in the cache becomes useless. Each glyph's outline is then read from the font again at the new size, even though it is the same shape, only scaled. Repainting at a new size should fill fresh pictures without reading any outline from the face a second time. The result should still look like Qt's own drawing of the same glyph run.

Today `GlyphPictures::picture` misses its cache for every new size, colour or quarter-pixel position. On a miss it calls `key.font.pathForGlyph(key.glyph)` and fills the resulting path. So a resize that changes the pixel size, even from 130 to 127.6, pays for a fresh `pathForGlyph` on every glyph. The pictures themselves must be new at a new size, but the outline need not be. The header notes that Qt reads an outline from the face unscaled and then scales it, so one outline normalised to one pixel serves every size. It matches FreeType's own result to within its rounding.

I am adding a private `outline(font, glyph)` that keeps paths at unit size in a `QHash` and scales them back up by `pixelSize()`. A font with no positive size just falls through to `pathForGlyph`. The key cannot be the `QRawFont` alone, because that carries the size. The family name alone is also not enough: two files may share a name but differ in their `head` table, and FreeType can embolden or slant a face. So the key joins family, style name, weight, style and the `head` bytes, paired with the glyph index. To keep memory bounded, I clear the hash outright once it reaches 4096 entries. Programs use only a few faces of about a hundred glyphs each, so this is simpler than an LRU. An `outlinesLoaded()` counter exposes the loads for testing, and the class comment needs rewording.

The test paints a string at one size, then at another: slightly smaller, and twice as large. At least 12 outlines should have loaded, and no more than the number of pictures drawn. After the repaint, pictures drawn should grow by at least the outline count, while outlines loaded stays unchanged. Finally I compare the repaint with Qt's `drawGlyphRun`. It needs real ink, over 1000 inked pixels, and a largest difference of no more than 64, so scaling from unit size has not visibly shifted the shapes.